Every editor dialog builds its F1 help lookup by hand. Each one reads the dfHlpF suite setting, falls back to TLHelp.chm, resolves the help folder, appends TLHIm.chm, and passes a topic and context id. This copy-paste is easy to get wrong and tedious to keep consistent. The CD drives dialog should open the same help topic through one shared path that all editors use.

Today frmCDdrives::keyReleaseEvent handles Qt::Key_F1 itself. It reads dfHlpF from m_ctx.settings under kSection, defaulting to m_ctx.folder.entry("TLHelp.chm"). It passes that to HelpFolder and appends "TLHIm.chm". Then it calls CHelp(m_ctx.help).ShowHTMLHlp with winId(), the "CWPANE" window name and context 21036. frmTrackcard repeats the same setting read to build its popup help file path. I want one EditorHelp helper that owns the setting lookup and the file name. Each dialog then names only which topic it wants, here an EditorHelp::CdDrives entry, instead of carrying raw ids.

The helper needs settings, folder, help context and the window id, since those are exactly what the inline code uses. The include switches from CHelp.h to EditorHelp.h. The early return after F1 stays, so the key still doesn't reach QDialog::keyReleaseEvent. A test should pin down that CdDrives still maps to the TLHIm.chm file, the CWPANE pane and context 21036, and that the dfHlpF default is unchanged.